The helper reports its version in several places: the sync status body, the native-host ping, the MCP server's serverInfo, `--version` output and the start-up log line. Today each place carries its own copy, some a hard-coded "0.2.1" and some the build macro, so the copies can drift apart. Every surface should report one consistent version that can be bumped in a single place.

In this file, `status_body` formats the status JSON with a local `constexpr std::string_view helper_version = "0.2.1"`. The native host has its own inline `helper_version` in its header, with the same literal. The MCP server writes "0.2.1" straight into `initialize_result`. `print_version` and the menu-bar log line use `ORVANE_VERSION` instead. A release that updates the macro but misses one literal would leave a reply reporting a stale version. I want a single shared header that provides `shared::version_text`. Each caller then includes it and drops its own copy.

Here that means removing the local constant and passing `shared::version_text` to `fmt::format`. The brace template stays as it is. Whether the shared value comes from `ORVANE_VERSION` still needs a check. It also has to work both as a format argument and as a JSON value. A test should pin down that the status body's "version" field equals the same text that `--version` prints, so the two cannot drift again.